The colour panel test source does not follow the project's formatting style. Its include grouping and its placement of line-break operators differ from the rest of the code. It should match so formatter runs across the tree leave it unchanged and reviews show no formatting noise.

Today the test's own header, ColourPanelState.h, sits in the same block as the other project headers. gtest has its own angle-bracket block ahead of cstring. The comparison in sameBytes breaks its long condition with the && operators at the start of the continuation lines. The project's formatting, probably driven by a shared formatter setup, wants three things. The main header goes alone at the top. The system and third-party headers go in one alphabetically sorted group. Binary operators end the line they break. Other sources are being rewrapped to the same rules at the same time, so I only reformat here rather than restructure anything.

None of this changes behaviour. sameBytes still compares width, height and the raw bytes with memcmp over ByteCount. Putting cstring ahead of gtest should be harmless, since neither depends on the other. The check is that the suite compiles and every test passes exactly as before, and that a fresh formatter pass leaves the file alone.